A bomb whose vessel name is 255 characters long is not read whole: the last character of the name is lost, so its power comes out wrong. Names up to that length should reach the bomb in full, so every field it carries takes effect.

The Nuke reads its duration and power from the fields of its vessel name, in the form "Nuke/…/…/…". When the name is exactly 255 characters, the final character probably goes missing. The likely cause is that the name is copied into, or read through, a buffer that holds 255 bytes including the terminator, which leaves room for only 254 characters. When the last field is a power such as 0.000001, its final "1" is cut off, so the power is read as zero. I would rather fix this by making sure the whole name, plus its terminator, reaches the parser than by putting a limit on the fields. That way the name's own length decides what gets read, and nothing else does.

The test builds the name with snprintf, "Nuke/%f/%f/%f" with 0.0, 5e224 and 0.000001. The huge middle value pads the name out, and the test asserts the length is 255 before doing anything else. It then creates the vessel through an emulated host and checks two things. The duration must equal 5e224 exactly. The power must be 0.000001 times 4.184e12, compared as a double because it comes from a multiplication.